The renderer's protected hook named DrawState() reads like a verb, as if it draws something, when it only returns where the renderer keeps its current colour and matrix. Give it a name that makes that plain, with no change in how drawing behaves.

Today TGLRendererBase declares a pure virtual DrawState() that returns a TGLDrawState reference. ApplyAlpha, ApplyColor and ApplyTransform write the alpha, colour bytes and i/j vectors through it. TGLKaz2DDriver answers with GLRenderState(), and TGLShaderKaz2DDriver answers with its own draw member. The name sits next to the type TGLDrawState and next to drawing calls, so it is easy to read as an action. I will rename it to CurrentDrawState to say what it returns. I keep it virtual rather than folding it into a base-class field, because the two drivers really do keep the state in different places.

Every override carries the override keyword, so any subclass I miss will fail to compile instead of quietly going abstract. I still need to look for other subclasses or callers of the old name across the project. Behaviour should stay the same. A test should check that alpha is clamped into 0–1, with NaN ending as 0. It should check that colour components go through ClampedByte, that ColourChanged fires, and that each driver's own storage receives the values.